Two benchmark programs each carry their own copy of the same helper. It points HOME at a fresh, empty temporary folder so that plugin creation does not read the user's presets and settings, and it removes the folder afterwards. The copies already differ: one disables copying and the other does not. The behaviour should live in one shared place, and each benchmark should keep its own folder name prefix.

This file defines a TEmptyHome class. It builds a pattern from the temp directory plus "glimmerax-bench-instr-XXXXXX", runs mkdtemp on it, and on success stores the folder and calls setenv on HOME. Its destructor calls remove_all and ignores the error_code. Ready reports whether a folder was made. The other benchmark has nearly the same class with the prefix "glimmerax-bench". That copy lacks the deleted copy constructor and copy assignment, so the two copies have already drifted. I'll move one version into a shared header, BenchHome.h, inside a bench namespace, and have the constructor take the prefix. That keeps the folder names as they are now: main here passes "glimmerax-bench-instr", and EmptyHomeReady in the other file passes "glimmerax-bench" to its function-local static.

The shared class should keep copying disabled. Two copies would both remove the same folder. Any includes in this file that only the helper used, such as filesystem and system_error, should probably still get a look, because RampChunk or other code may need them. A check should pin down a few things. After construction, HOME names an existing empty folder whose name starts with the given prefix. When mkdtemp fails, Ready is false and HOME is left alone. The folder is gone after destruction. Both benchmarks still fail early when Ready is false.